The data drive check takes the whole program state, even though it only needs to resolve a designation against the program folder and then record the accepted drive. Because of that, it cannot be used or tested without building the full state object, and anything can reach into the drive's paths, publisher flag and client table. The check should depend only on the client records it updates and on how paths are resolved. Its behaviour must stay exactly as it is: a refused or failing drive leaves everything unchanged.

Today CheckDataDisk takes a ProgramState and a designation. There are two overloads: one builds a real DriveFiles itself, the other takes the files from the caller. The check calls state.resolve to turn the designation into a folder. It reads the identity file first, runs the write test, and loads the client file. Only on acceptance does it assign five fields in turn: DataPath, ClientFilePath, PublisherFlag, table and LastLoad. The check uses two things from the state, path resolution and the client records. Each test has to set ProgramFolder on a state just so a relative designation resolves.

I'll split those two needs. A Paths value handles resolving against the program folder. A ClientStore owns the drive, the client file, the publisher flag and the records. The check takes both, plus DriveFiles. On acceptance it makes one store.useDrive call with the designation, client file, flag, table and load report, instead of setting fields one by one. That keeps the rule intact that a refused drive changes nothing, because useDrive is the only write and it comes after every check that can fail or return NotThisTest. I'm also dropping the overload that creates its own DriveFiles. Callers pass the file operations explicitly, which keeps the signature single and honest. The header comment moves onto the remaining declaration and now says a relative designation is taken within the program folder.

Other code has to follow. Callers of the old overloads need a look and must now pass the store, the paths and a DriveFiles. The test fixtures replace ProgramState with Paths::of(program folder) plus a ClientStore, and read through accessors such as DataPath(), NumClients() and record(1). The shared fixture's loadClients helper goes. Instead it loads a real drive into the store. The tests should pin down three things: an accepted drive updates every store field; a relative designation resolves inside the program folder; and a refused drive leaves the previous drive's path, client file, count, first record and flag untouched.